The RF error and signal strength meters have no command tables registered with the engine's Lua/RCI layer. Remote clients and scripts therefore cannot reach them, while the RF power, external RF power and DMM meters can. Both meters should be commandable the same way the other meters are.

RegisterEngineCommandTables currently registers the setup, SPI, RF power, external RF power, external NS RF power and DMM tables, plus others, but nothing for RF error or signal strength. In service startup, the "RfErrInterp" and "SigStrength_interp" labels have no interpreter created behind them. So even with a registration call in place, there is probably no interpreter object for the commands to reach. The companion startup work creates g_RferrorInterp and g_SigStrengthInterp, initializes the signal strength hardware in LateSetUp and deletes both interpreters in Shutdown. On my side, I include rferror_interp.h and sigstrength_interp.h and call RegisterRferrRci and RegisterSigstrRci next to RegisterRfpowRci, which matches how the other meters hook in.

I keep the existing one-register-function-per-meter pattern rather than folding these commands into the RF power table. That keeps each meter's command namespace separate. I still need to check that the table names don't collide with the existing rfpow tables. I also need to check what the handlers do if their interpreter global is null, since CreateChecked may fail or registration may run before CreateServices. A test should confirm that both tables exist in the Lua state after registration and that a basic query on each reaches its interpreter.